Today the only way to open a saved .dvn calculation is through "Abrir ..." in the File menu. Desktop users expect more. Dropping a .dvn file onto the main window should open it, closing the current calculation first and asking whether to save it. The File menu should have a "Cálculos recientes" list, with "Vaciar la lista" to clear it. Passing a file on the command line should start the program with that calculation open. Without these, reopening recent work is slow and the program feels foreign on the desktop.

Right now the constructor of VentanaPrincipal builds menus, patillas and scroll bars and sizes the window, but nothing accepts drops. The menu table in CrearMenus wires "mnuFileOpen" to AbrirDialogoArchivo and nothing else. The opening logic will live in a shared AbrirCalculo(estado_, ruta, this, entorno_), which startup also uses. So for both drop and recents I want to call it directly and then CargarPatillas on success, not go through the file dialog.

For drops I'll attach a small SoltarCalculos helper to the window. It takes two lambdas. The first says whether a drop is allowed now. The second does the opening. A drop is allowed when a calculation is open (patillas_ visible) or when "mnuFileOpen" is enabled. That rules out the moments when "Tipo de Cálculo" or the vehicle-class dialog is up. When dropping onto an open calculation I call CerrarCalculo first, which asks about saving. I then check patillas_ again, because if the user cancels the question the calculation stays open and I must not open the new one over it. For recents, the "mnuRecientes" action fills its submenu with LlenarMenuRecientes just before it is shown, keeping the "mnuRecientesBar1" separator. "mnuVaciarRecientes" calls VaciarRecientes. A missing file just shows the reader's "Archivo no encontrado." message and stays in the list.

Elsewhere, the menu table gets the three entries. Both are kSinCalculo, except the separator, which is kSiempre. Saving and a dialog that returns Accepted record the path with AnotarReciente. Startup gains Empezar, which makes the path absolute. Tests should check several things. A dropped file is accepted and triggers frmPreguntaGrabar when a calculation is open. Answering cancel keeps the current calculation. The recents list holds full paths. A file given relative to the working folder opens and is remembered by its full path.